When a small picture is stretched across a large area, its edge pixels come out wrong. Each border blends with the opposite border. For example, the top row of a picture two texels high, drawn 96 pixels tall, shows up half mixed with its bottom row. Sheet cells suffer the same way, because a cell's edge picks up colour from the far side of the sheet. Stretched pictures should keep their own edge colours. Each edge should blend only with its neighbours inside the picture. The picture should still cover exactly the area it is drawn to.

The render device sets up one sampler in Initialize. It uses linear filtering between texels and mip levels, and its wrap mode is GL_REPEAT on S, T and R. With linear magnification, a sample near a texture border interpolates with the texel half a step past the border. Under repeat addressing, that texel comes from the opposite side of the texture. On a tiny texture stretched large, the band where this happens is wide. For a 2×2 texture drawn at 96×96, the outer quarter of the picture on each side blends toward the opposite edge. So the top edge of a red-over-blue picture comes out halfway between the two colours, when it should be pure red.

The fix belongs in the sampler, not in the texture coordinates. Clamping to edge on all three axes makes border samples reuse the border texel itself, so the edges keep their colour. An alternative would be to inset each quad's UVs by half a texel. That spreads texture-size knowledge into every draw call, and it shifts the picture slightly. Clamping is also the right default for sheet cells. Does anything rely on repeat for tiling, such as a scrolling or tiled background? That still needs a look across the callers. If something does, it should get its own sampler rather than keep repeat as the global default. The comment above the sampler setup also needs to say why clamping is used.

Clamping does not change the interior. Midway along the top row, between a red and a green texel, the result should blend only those two, giving about (128, 128, 0), with nothing of the bottom row. Down the left column it should be about (128, 0, 128). Clamping should also change the corners, which become the pure texel colours. Mipmapping stays on with the same filters.

For the test I want a texture smaller than the existing 4×4 helper. So QuarterTexture should take a size that defaults to 4, and compute the row pitch and the quarter boundaries from it. Existing callers then stay unchanged. With size 2, each quarter is a single texel, which is the worst case for wrap bleeding.

The test draws that texture through DrawQuad with the fixed view. It is expected to land at 96×96 starting at (592, 312), so it checks the four corner pixels at 592/687 and 312/407. It checks the two edge midpoints for colours that blend only along their own edge. It also checks that pixels just outside, at x 591 and 688, still show the clear colour (100, 149, 237). That confirms the picture covers exactly its area.